Screen tests that start a new game with a particular secret get it indirectly, by finding a clock tick that happens to produce that secret and faking the clock. Tests should instead start a game with exactly the secret they name, independent of how secrets are derived from time.

Today the NewGame helper calls TickForSecret(secret), asserts the result is non-zero, installs a tick source returning that value, runs ID_NEW_GAME, then clears the source. This couples the tests to the tick-to-secret mapping. A secret with no matching tick gives 0 and fails the assertion, so some secrets cannot be tested at all. Any change to that mapping also breaks unrelated screen tests. I would rather have the game take an explicitly chosen secret for its next new game, set it just before ID_NEW_GAME, and reset it to an empty QString afterwards so later games fall back to normal generation. With that, the clock include is no longer needed here.

The existing assertions stay: m_bPlaying is true and m_game.GetNumber() equals the secret. They are the right pin. A test should also check that a later new game without a chosen secret still behaves normally. Separately, two fixture headers each define their own inline PrintTo for QString. I am moving that into one shared printers header that both include, to avoid duplicate definitions.